The keyer tests have no way to see how often the type-ahead keyer polls the keyboard. A poll that finds no key leaves no trace in the commands, text objects or port writes the scripted host records. So nothing can check that short waits, such as a dot or an element gap at 20 WPM, skip reading the keyboard. That gap matters because an extra poll there could stretch timing on a slow host. I want the scripted host to make every key read countable from a test. While in the test helpers, the long explanatory comments should be trimmed to short, accurate ones.

ScriptedHost::readKey returns 0 when no key is queued or the next key's time is still ahead of clock_.peek(). Otherwise it pops the front key and returns its code. Nothing records that the call happened. The host does keep observable state (commands, objects, actions_), but those only change on host updates. A keyboard pass that finds nothing is invisible, so a test can't tell a keyer that polls during every wait from one that polls only before longer waits.

The simplest fix is a public counter, keyReads, starting at 0 next to the other recorded fields. It is incremented at the very top of readKey, before the early return, so empty reads count as well as successful ones. I considered inferring polls from the clock, since every read advances it. That ties the test to the step size and to whatever else reads the clock, which is fragile. A plain count states the intent directly. I keep it separate from actions_, which drives failAfterActions and the per-action cost. Mixing reads into it would change when appendText throws and how much simulated time passes.

The test that uses it belongs with the type-ahead keyer tests. At 20 WPM it types "I", then queues End 10 ms later and runs the keyer. The exact count it expects is 4: two reads in a pass before I and one in the character gap. It also documents that waits of 80 ms or less don't read the keyboard. That exact number pins the polling rule tightly. A keyer that polled inside dots or element gaps would give more, and one that skipped the pass before the first character would give fewer. Counting the empty reads is what makes this work, because half of those reads find nothing.

The comment tightening only rewords. The header, the ScriptedHost description, keyingRuns, roundedMs and KeyerRig keep their meaning in fewer words. The roundedMs comment currently says the clock's per-read step adds "a few microseconds". I want to state the actual step per read, so I check StepClock's step before writing it down. The sibling test files get the same shortening in their comments.